The service-manager code raises database errors with the GDS code set, but its SQL code is always 0. The main connection code does fill in the SQL code for the same kind of failure. Errors should carry the same codes and text wherever they come from, so callers can handle them one way. The status and master boilerplate should also stop being duplicated between the two files.

This file keeps its own copies of Master(), a Status wrapper over ThrowStatusWrapper that disposes itself at scope end, and Raise. Its Raise formats the status text, takes the GDS code from errors[1] when errors[0] is isc_arg_gds, and throws DatabaseError with a SQL code of 0. The connection code has near-identical copies, but its Raise also computes the SQL code through isc_sqlcode. I could just paste the isc_sqlcode line in here. That would keep two divergent copies, though, so I'd rather share a single RaiseDatabaseError and the Status/Master helpers through a common FbStatus.h header. The connection file defines the function outside its anonymous namespace, and its own Raise forwards to it.

The call site in Executa still releases servico before raising, and the function is [[noreturn]] as before. Buffer keeps taking Status&, which now has to resolve to the shared type. A test should force a service failure, for example bad credentials, and check that the thrown DatabaseError has the same GDS code and a SQL code matching isc_sqlcode.